Closing the content view can crash. A panel can report a last change while it is being torn down, and that report can reach members of the view that are already destroyed. Separately, the sidebar opens too narrow, so its file-type rows cut their names short. The sidebar should open wide enough to show those names in full.

Today the ContentView destructor cancels m_previewLoad and m_indexedPageRefresh and then returns. Its members are destroyed next, and the child widgets go last, when the base QWidget cleans up. A panel that signals a final change as it dies, probably through a selection or preview notification, therefore calls into state the view no longer has. I will delete the direct child widgets myself at the end of the destructor body with qDeleteAll over findChildren<QWidget *> using Qt::FindDirectChildrenOnly. Deleting only direct children is enough, because each child takes its own subtree with it. Each deletion also unparents that child, so the base cleanup cannot free it a second time. I still need to check that no member pointer is used after this point and that no direct child is owned somewhere else.

For the sidebar, the first size passed to m_panes->setSizes goes from 182 to 208, which gives the type rows room for their names. A test should close a view whose panels are live and selected, and it should run cleanly with no access to freed members.